Writing the run journal costs more than it should. Each recorded copy and each confirmation builds its own temporary string, which is then appended to the pending text. It happens once per copy in a run and again for every entry when an interrupted run resumes. The journal text should be built in place, with the same output as today.

Right now `RunJournal::record` and `confirm` append the result of `journalEntryText` and `journalConfirmationText` to `pending_`. When `open` resumes an earlier run, it does the same into `text` for every earlier entry. Each of those calls returns a fresh `std::string` that is copied and then thrown away. `record` even builds a whole `JournalEntry` just to get the line. The journal module now offers `appendJournalEntry` and `appendJournalConfirmation`, which write straight into a caller's string. `appendLine` grows the reserve from the existing size and uses a `first` flag, because a non-empty buffer can no longer mark the first field. I'm switching the three call sites to these. The text-returning functions stay, and they wrap the append forms.

The bytes have to be identical, because resume parses them. That includes tabs between fields only, escaping of source and destination, and a trailing newline. A test should append an entry and a confirmation to a string that already has content and compare the result with the concatenated output of the old text functions. It should also check that an existing run resumes exactly as before.